At start-up, Velloran decides whether to use the automatic recovery copy by comparing its file date with Settings.ini's. If the clock was set back, the copy is silently ignored and the typed work is lost. A copy that no longer matches the Settings.ini now on disk can still override it. A copy with a bad field is used anyway, so its good fields mix with leftovers. Too long a script gives no clear reason. A recovery copy should be used only when it belongs to the current Settings.ini and can be applied whole. Otherwise the saved state should be used, with a clear message.

Today restoreState takes one recovery file and uses it only when recoveryIsNewer says so, which compares lastModified of the copy and of Settings.ini. restoreFrom then reads the file, parses it and applies fields in order until one fails. If the copy parsed into a record at all (fieldsRead), it wins even with fewer than 8 fields applied. The remaining fields keep whatever the target held. Only a copy that holds no whole record falls back to Settings.ini.

Dates are the wrong signal. The copy exists only because Velloran did not end normally, so its presence is the signal. A clock set back, or a Settings.ini touched later, must not hide it. What the date check was probably guarding against is a copy that belongs to some other Settings.ini, for example one restored from a backup. I would rather make the copy say so explicitly. recoveryCopy appends a last line, "made from Settings.ini " plus settingsDigest of the file as it was, either a SHA-1 hex or "none". baseOf pulls that line back out. When Settings.ini can be read and the digests differ, the copy is set aside with "it was made from another Settings.ini than the one there now". A copy with no such line comes from an earlier version and is trusted, as is any copy when Settings.ini is missing or unreadable. I still need to check that readFields ignores the trailing line after the record.

For all-or-nothing I do not want to snapshot and roll back the target. SettingsTarget gets a check-only mode. tryRecovery runs applyFields once with it set and, only if all 8 would be taken, runs it again for real. This relies on every target implementation honouring checkOnly, which I still need to verify in each one. A copy that fails is kept aside and the loop moves on. restoreState now takes a QStringList, so several candidate copies can be tried in order, and callers must be updated to pass it. When a copy was set aside and Settings.ini restores cleanly, a message says the last saved state was restored instead.

The script limit moves into applyFields as a maxScriptCharacters parameter, so rejection happens at the same step both for the copy and for Settings.ini. fieldFailure then explains field 8 by counting scriptCharacters and quoting kMaxScriptCharacters. Settings.ini itself keeps the partial behaviour: applying the fields before the failing one still beats nothing, and the message says so. The too-big reason is factored into unreadable, and the locale formatting into number.

Edge cases. In baseOf, a copy not ending in CRLF, or with only one line, names no base. Settings.ini that exists but cannot be read leaves settings.bytes empty, so the digest check is skipped. Settings.ini that is absent while the copy names "none" passes trivially. The report now carries settingsBytes, but only when the restore succeeds, from the copy or from a clean Settings.ini. That is probably so the writer can stamp the next copy with the digest of what is on disk. That writer needs to use recoveryCopy and settingsDigest, which needs a look.

Tests should pin these down. A copy is used even when Settings.ini is dated an hour later, whether or not it names its base. A copy naming another Settings.ini is set aside and the saved state gives all 8 fields. A copy with a rejected field, such as speed 5, is set aside without mixing into the saved state. An over-long script in either file fails at field 8 with the character count in the message. The existing Settings.ini cases keep their applied counts and damaged-file names.